When the simulated logger answers an "A" download of a full memory, the whole text, which runs to megabytes, is formatted before any of it reaches the line, so the first byte is late. The download should start at once and continue as the line takes it, in the same order and with the same stop-after limit and end marker. Closing the line should end it.

Today downloadRecords calls downloadText, which reverses the records if newest-first is asked, formats every record and appends kEndOfText. It then hands the whole buffer to sendStream with the stopAfter budget. With a full memory that is a lot of formatting and a huge chunk queued before anything moves. I would rather keep a small piece of download state on the model: the records in send order, the index of the next one, and the remaining budget. Then I format roughly kDownloadBlock (65536) bytes at a time whenever the pending output drops below that. downloadText shrinks to downloadLine, which formats one record, and refillDownload does the topping up.

refillDownload has to run from downloadRecords for the first block and again from tick. nextWakeup needs to wake at m_lineFreeAt while a download is waiting and the pending output is under a block. lineClosed must drop the download. A silent or greet-only logger, or a spent budget, ends the download. The last block carries kEndOfText. t.reply should hold only the first block, which is enough for the log. Tests should check that the first bytes arrive immediately, that the full text still matches with the end marker in both orders, and that stopAfter still cuts the stream at the same point.